Dragging files from a file manager onto the application window does nothing today. The Win32-style shell layer running on SDL throws away SDL's drop events, so the program never learns that a file was dropped. Users expect a dropped volume to open, and a dropped .tf file to load as the transfer function, just as the Open menu items do after their dialogs. Win32 behaviour is the model. A window that has opted in gets one message per drop carrying every path. A window that has not opted in hears nothing. The program can read the paths and must release the handle when done.

At present HandleSdlEvent has no case for SDL_DROPBEGIN, SDL_DROPFILE, SDL_DROPTEXT or SDL_DROPCOMPLETE, and EventWindowId returns 0 for them, so drops go nowhere. SDL and Win32 disagree on shape. SDL sends a begin event, then one event per file with a heap string we must SDL_free, then a complete event. Win32 sends one WM_DROPFILES whose HDROP is queried with DragQueryFile and freed with DragFinish. To bridge the two, I'll collect paths on the WindowRecord between begin and complete, and post a single message only if something was collected.

I could post one message per SDL_DROPFILE. That is simpler, but it breaks the Win32 contract and the app's rule of taking the first file of each kind. The HDROP should be an opaque pointer to a record owned by ShellState.drops. Then DragQueryFile can check the handle against the live list, and a finished or stale handle answers 0 instead of being dereferenced, and a reset frees anything the program never finished. Edge cases to handle: the drop string must be freed even when the window is unknown or doesn't accept files. Backends that report windowID 0 should fall to the single live window if there is exactly one. SDL_DROPTEXT is freed and ignored. Empty paths are skipped. Calling DragAcceptFiles clears any half-collected drop. The window system also needs telling that the window takes drops.

On the app side, WndProc handles WM_DROPFILES in OpenDroppedFiles. It picks the first .tf (case-insensitive) and the first other file, finishes the handle, then calls OpenVolumeFile and OpenTransferFunctionFile. The header gains WM_DROPFILES, HDROP, the three functions, and a testing MakeDrop helper.

The test pushes real SDL drop events at the current GL window's id. It should pin down several things. A window that never accepted files gets nothing. After DragAcceptFiles, a two-file drop yields exactly one WM_DROPFILES, and the count query with 0xFFFFFFFF returns 2. The length query excludes the NUL, so "/tmp/a head.vol" gives 15, which also shows spaces survive. An 8-byte buffer truncates to 7 characters plus the NUL. An index past the end returns 0. A handle that has been through DragFinish reports zero files.